When a qinglan-cli command gets `--data-dir` or `$QINGLAN_DATA_DIR` naming a folder that does not exist, the command does not check for that first. It goes ahead as if the folder were there. A mistyped path can then fail later with an unclear database error, or quietly produce a data root the user never meant to have.

A named data folder should be used only if it already exists. When it is missing, the command should stop with a clear message. With `--create`, the folder should be made and the user told so. Parse errors should also point to `--help`.

Today `parseCommand` registers help and `--data-dir`, parses the arguments and returns early on error or help. `databasePath` then rebuilds the `--data-dir` arguments and hands them to `store::resolveDataRoot`, which returns a bare path. Nothing along that path asks whether the folder exists. A data root named explicitly is treated the same as the fallback beside the program or in the user data folder. The store side is gaining `chooseDataRoot`, which returns the path together with a `named` flag, and `prepareDataRoot`, which reports ready, created, missing or cannotCreate. The CLI should use these instead of the bare string.

I'm splitting the work in two. The generic parsing (help option, parse, error text) moves into `parseArguments`. That error text now ends with "(see --help)" and the exit status stays 2. `parseCommand` keeps its name and signature, so the command files probably need no change. It adds `--data-dir`, whose help now says an existing folder is expected, and a `--create` switch. It calls `parseArguments` and then checks the data root.

A small helper, `dataRoot`, builds the `--data-dir` argument list and calls `chooseDataRoot`. Both the preparation step and `databasePath` use it, so the two cannot disagree about which folder is meant. `databasePath` then just applies `databaseFilePath` to the chosen path.

Another approach would be to check for the folder inside each command, or at the point where `Database::open` fails. Doing it once in `parseCommand` gives every data-using command the same behaviour and the same wording, and the check runs before any work starts.

The exit codes follow the documented convention:
- ready: proceed silently.
- created: print "created the data folder …" to the error stream and proceed.
- missing (a named root without `--create`): exit 2 with a hint to give `--create` or name another folder, since this is a wrong-arguments case.
- cannotCreate: exit 1, since the operation itself failed.

A folder that is not named, the fallback, is created without `--create` by `prepareDataRoot`, so first use outside the program folder keeps working. `$QINGLAN_DATA_DIR` counts as named, so a stale environment variable is reported rather than acted on. A path that exists but is a file fails `isDir`. For a named root without `--create` it is reported as missing, which is acceptable. With `--create`, `mkpath` should fail and give cannotCreate. After the switch I return nullopt to keep the compiler quiet, although every enum value is handled. The GUI's `openData` gets the same treatment separately, and the CLI usage text mentions `--create`.

Tests should check:
- A named missing folder gives exit 2 and creates nothing.
- With `--create` the folder appears, the message goes to the error stream and the exit is 0.
- An existing folder produces no message.
- An uncreatable path gives exit 1.
- `$QINGLAN_DATA_DIR` behaves the same as `--data-dir`.
- A bad option prints the "(see --help)" hint and exits 2.